When a curves directory is set, per-song curve data is written only for the unmuted whole-song render, and every muted render is skipped. I need curves for single-channel solo renders too, so I can see which channel causes a divergence between qvmod, OpenMPT and xmp.

Right now compare_song writes a TSV of the three analysed curves to g_curves_dir only when mute is empty. The file is named after the song path's final component plus ".tsv". Every muted comparison is therefore invisible on disk, including the case I care about: all channels muted but one. The mute vector marks channels as muted or not, so a solo render is one where exactly one entry is false.

I'll drop the mute.empty() condition and work out the file name first. When exactly one entry is false, I append ".solo-N", where N is that entry's index found with std::find. Any other non-empty mute pattern clears the name, and an empty name skips the write, so arbitrary partial mutes don't pile up files under a name that would be ambiguous. The whole-song case keeps its current name. std::count and std::find need <algorithm>, which I should check is already included. A test should check that a solo on channel N writes SONG.solo-N.tsv, that the whole song still writes SONG.tsv, and that multi-channel mutes write nothing.